QuickTax keeps all of its working figures as loose fields on the shared application state: the income shown, the age, the rebates, the totals, the average rates, and even the annual-scale variables. Any module can reach them and they clutter the shared state. The only figure that really needs sharing between calculators is the annual taxable income. QuickTax's own figures should belong to QuickTax alone, while the behaviour stays exactly the same. The QuickTax window should also work like the other described calculators, so that working out its inputs and keeping a result are separate steps it can hook into.

Today NEWCALC reads `AnnualTaxableIncome` and `QuickTaxAge` off Module1, runs the pure CalcQuickTax, and copies each result field back onto Module1: `QuickTaxPrimaryRebate`, `QuickTaxAgeRebate`, `QuickTaxRebate`, `MarginalRate`, `BracketBaseTax`, `TaxOnExcess`, `AnnualTax`, `QuickTaxTotal`, `QuickTaxPayable` and the two average rates. QuickTaxCalculate stamps `QuickTaxIncome` from the annual income and then calls NEWCALC. QuickTaxSetIncome and QuickTaxSetAge write straight onto Module1, and KwikTaxRecord builds its print record from those fields. So QuickTax's private working figures sit on the shared state next to the one figure, `AnnualTaxableIncome`, that other calculators actually pass to it.

My plan is to move every QuickTax figure into QuickTax's own memory on the state, reached through `state.memory<QuickTaxMemory>()`, and leave only `AnnualTaxableIncome` on Module1. The annual-scale variables (`MarginalRate`, `BracketBaseTax`, `TaxOnExcess`, `AnnualTax`) move too, because the header already calls them the annual tax function's variables that QuickTax works through. I also want a shared-state wrapper, CalcAnnualTax, that runs annualTax() on the annual income and sets only those four fields. One cost is that KwikTaxRecord can no longer take a const Module1, since the memory accessor probably only comes in a non-const form. I need to check its callers.

The window is the other reason to restructure. I want it on describeCalculation, which has a `prepare` hook that fills the inputs and a `shown` hook that receives the result. The current QuickTaxCalculate does both steps in one call, and that doesn't fit those hooks. So I'll split it. QuickTaxCalculateInputs records the income shown in memory and returns the income and age. KeepQuickTax writes a QuickTaxResult into memory. QuickTaxCalculate and NEWCALC then become compositions of those pieces plus CalcQuickTax. I could have the window call QuickTaxCalculate and read the memory back, but that would bypass the described-calculation flow that the other calculators use. In the window, typed income and age still go straight into state through QuickTaxSetIncome and the age handler.

I have to preserve some behaviour carefully. KeepQuickTax must write `AnnualTax` and `QuickTaxTotal` from the same `r.total`, because the tests require them to be equal. NEWCALC must keep taking income from the shared field and age from memory. The age check in QuickTaxSetAge must still reject values outside `kQuickTaxAgeMin`..`kQuickTaxAgeMax` with the same message, and only store the age when it passes. InitialiseAll currently clears the results but not the income or the age. Whether the new memory gets reset the same way still needs a look.

Anything else in the project that reads `s.MarginalRate`, `s.AnnualTax` or the QuickTax fields on Module1 directly will stop compiling. Those callers need to move to the memory, or to CalcAnnualTax where they only want the annual scale. The header comments also need updating to say that results live in QuickTax's memory.

For the tests, I'll read every figure through the memory and keep the worked cases. The cases should check rebate parts across the age boundaries, that Calculate follows an `AnnualTaxableIncome` set by another calculator and replaces every result, and that initialising clears results while the income and age survive and a recalculation still gives the same payable.